When the window is resized or maximised, the game surface should keep its aspect ratio, sit centred with black bars, and mouse clicks should still land on the right spot. Option panels also need to snapshot the current screen, survive the renderer being rebuilt (their font textures go stale), and know where the window is on screen.

The Display interface in the kv namespace exposes drawing through DrawTarget and a WindowId for event routing, but it offers nothing for placing the back surface inside a window of arbitrary size. It also has no way to map window coordinates back to surface coordinates, read back the surface's pixels, report that the renderer was recreated, or give the window's position. I'll add a free FitSurface function that returns the largest centred rectangle of the surface's aspect, and MapWindowToSurface to invert it. I keep these as plain functions rather than virtuals so they stay backend-independent and can be unit-tested without a window. Points in the bars deliberately map outside the surface, so callers can reject them.

I'll also add three pure virtuals. ReadSurface returns a Picture of 0xAARRGGBB pixels, or an empty one when the surface cannot be drawn on, which needs the image_list header. RendererGeneration lets the option panels notice when they must rebuild their font texture. WindowGeometry gives the window position and client size. Every concrete Display, including any test fakes, has to implement these.

Tests should cover FitSurface for wider, taller, and exactly matching windows, and MapWindowToSurface at the rectangle's corners and inside the bars.